The host runtime cannot record the traffic it exchanges with its sonar links. That makes it hard to diagnose what the sonars were actually sent and what they answered. The runtime should be able to write every record it sends and receives to a file that can be inspected later. The host test should confirm that the file really fills up.

The runtime already takes an optional ping log path in its options. The test fixture sets up a per-process state folder and removes it in the destructor. I am adding a capture path to the options, next to the ping log. When it is set, the runtime opens one capture file and attaches it to every TCP link, tagged with the link's index. Opening the file can fail, and then Start returns nullptr the same way a bad ping log does. The capture object has to outlive the links that write to it, so it is declared before them in the runtime's Impl.

In the test fixture I derive the capture path from the state folder name plus ".capture". That makes it per-process too. The destructor has to delete it, or runs would leave files behind. Before the restart, the test should pin down that the file holds more than twice 16 + 96 bytes. That bound only reflects my expectation of at least a range request and its greeting over both links, since the exact byte layout is the capture writer's business.